Pictures are decoded with a size limit, but that limit does not hold up well in practice. A large picture that is still within the allowed number of dots and side length can be refused just because its decoding takes a lot of memory. A 16-bits-a-channel PNG of 6000 x 4000 is one example. A GIF whose header declares a small frame can still decode to a screen far past the limit.

Reading should also follow the file's content, not its name. Only BMP, JPEG, GIF and PNG should be accepted. An SVG, even one named .png, should be refused, because drawing a large one takes minutes.

The limiter currently judges a picture mainly by the size its header declares before any decoding starts. After that it seems to let the image plugin decide whether decoding goes ahead. I see two gaps here. First, Qt's image reader probably applies its own memory allocation limit. That limit is counted in bytes, not dots, so a picture at 8 bytes a dot (RGBA64, 16 bits a channel with alpha) can be turned away even though its dot count is comfortably inside our own limits. Second, the GIF reader reports the frame size from the header but returns an image the size of the logical screen. A 1 x 1 frame on a 6000 x 6000 screen therefore gets past the header check and decodes to far more dots than we allow.

I want our limits to be the only ones that matter. For anything within DefaultMaxDots and DefaultMaxSide, or within the limits a caller passes to FromData, the reader's own allocation ceiling has to be lifted or raised enough to cover the widest format per dot. Otherwise the two limits disagree. Once the picture is decoded, I check its actual size against the same limits. Anything past them is refused with an error text, so a header that understates the size no longer matters. Checking only the decoded size would not be enough, because the header check is what keeps us from ever allocating a huge picture. The two checks do different jobs and both stay.

The format question comes from how the reader picks a plugin. If it goes by the file name, or falls back to any installed plugin, an SVG can reach the SVG plugin and be rasterised at whatever size it declares. That is slow. Trusting the extension also turns away a PNG that happens to be named .svg. My plan is to detect the format from the content and accept only bmp, jpeg, gif and png. Keeping that list in one place makes sense, so callers that legitimately need more can extend it. LoadPictureToBitmap is one of them, since it also takes ico for icons. It will then set the content format on its own reader and read through the limiter, instead of calling FromFile. Its fallback of drawing "无效图片" still applies when nothing is read.

Other tests move along with this. The picture file check gains refusals for an SVG under either name, and for a GIF cut inside its first frame or with a first frame that has no data. Its count of unreadable fixtures rises from 5 to 8. The shared picture fixtures need Svg and the new GIF variants. The LoadPictureToBitmap test should loop over text, an SVG named .png and a cut GIF, expecting the short inked placeholder each time.

In this test file I pin down three things through FromData with explicit limits. A 6000 x 4000 RGBA64 PNG decodes to that exact size under the defaults. A 1024 x 1024 RGBA64 PNG decodes when the limits are exactly 1024 * 1024 dots and a side of 1024, which fixes the boundary as inclusive. A GIF whose screen is rewritten to 6000 x 6000 at bytes 6 and 8 of the header is refused: it gives an empty image and a non-empty error. I also check the same deep PNG written to disk through FromFile with default limits.

For formats, I build a table of names crossed with contents and run each one through both FromFile and FromData. SVG content fails whether it is named .svg or .png. PNG content named .svg, a GIF named .jpg, JPEG named .png and BMP named .gif all decode. That shows the name plays no part in the decision.